When the board's firmware is too old or an update exists, the operator gets no warning. Today the status report only carries the delivered version number. The operator should see a firmware notice that names the file to use, given once per process and only when the firmware is not current.

Right now TTesterHardware::OnFirmwareInfo only forwards the delivered version through ReportStatus. Its comment says the firmware file table is not yet in the engine. Once that table exists, I can tell whether the firmware is too old, whether an update is available, or whether the board runs something newer. The notice is several lines of text, a starred box with the message and the file name. So I give the listener interface a dedicated ReportFirmwareNotice that takes a vector of u16string lines. I prefer that to pushing the lines through WriteLogLine inside the hardware class, because each listener can then decide how to present the block. TTestExecuter probably still writes each line as an info log line. The new pure virtual forces every implementer to change: NullListener, TTestExecuter and the test recorder, and the header needs <vector>.

The check has to run once per process. Some callbacks report a version the table does not know, and those must not use up the one-shot. I guard it with an atomic that is only set by exchange after a verdict exists. A current firmware counts as checked and stays silent. Tests should pin down that two identical reports give only one notice block, along with verdicts per board and version, and a negative version treated as unsigned.